The folder list and the selected-images list each carry their own copy of the same behaviour. Both keep the selection highlighted when another control has focus. Both select every row on Ctrl+A, pop up their context menu on right-click, and build that menu's command actions the same way. Both accept or refuse drags with identical enter and move handling, and differ only in which payloads they take. These copies have already drifted in small ways and have to be kept in step by hand. The lists should share this behaviour from one place and act exactly as they do today.

Today FolderListCtrl derives from QListWidget and SelectedListCtrl from QTreeWidget. Each constructor copies the Active Highlight and HighlightedText colours into the Inactive palette group. Each overrides keyPressEvent to call SelectAllRows on Ctrl+A, and SelectedListCtrl also emits ID_REMOVE on Delete before passing the event on. Each contextMenuEvent creates the menu with CreateContextMenu, runs exec at the global position and deletes it. Each builds its menu actions by hand, setting the object name to the command id and connecting triggered to emit commandRequested. dragEnterEvent and dragMoveEvent accept the proposed action only when a predicate passes. The folder list uses IsOwnDrag; the selected list uses a file-local AcceptsDrag that also allows local-file URLs.

The two widgets have different Qt bases, so a plain shared base class will not work. A mixin template parameterised on the widget base, ListBehaviour<QListWidget> and ListBehaviour<QTreeWidget>, fits. It holds the common event handlers and calls back into virtual hooks: SelectAllRows, CreateContextMenu, AcceptsDrag and an OnDeleteKey hook. It also offers KeepSelectionColours and an AddCommands helper that takes id/text pairs and a callback. I considered a free helper that each keyPressEvent and drag handler would call. That still leaves four near-identical overrides per class, so it removes less than the mixin. A template base that sits between Q_OBJECT classes and QWidget is fine as long as the template itself carries no Q_OBJECT, and I should check how it is written.

Most of the care goes into keeping behaviour identical. Ctrl+A accepts the event and returns without reaching the base handler. Delete in the selected list emits ID_REMOVE and then still falls through to the base keyPressEvent, so the mixin should call OnDeleteKey and continue rather than return. For the folder list OnDeleteKey must do nothing. The context menu must still be deleted after exec. Refused drags must call ignore. The menu actions keep their object names, because callers probably look them up by the numeric id string. The Chinese labels go through fromUtf8 as before.

In the headers, SelectAllRows and CreateContextMenu become overrides, and each class declares its own AcceptsDrag override. FolderListCtrl's simply returns IsOwnDrag. SelectedListCtrl's becomes a const member with the same body as the old free function. The old keyPressEvent, contextMenuEvent, dragEnterEvent and dragMoveEvent overrides go away. viewportEvent, mouseDoubleClickEvent, startDrag and dropEvent stay as they are. The new header has to be added to the build, and that needs a look.

Tests should pin down five things. Ctrl+A selects every row in both lists. Delete emits ID_REMOVE only from the selected list. Each menu holds the expected actions, with object names matching the ids and triggering emitting commandRequested with that id. The selected list accepts drags carrying local-file URLs or the folder list's own data, while the folder list accepts only its own data. Inactive highlight colours equal the active ones after construction.